The transitions dialog's paint-effect code field only accepts values from 0 to 32767. A transition code is a 32-bit number, so one outside that span gets clamped when loaded and saved back changed on OK. Codes not listed in the tree must round-trip unchanged.

In TransitionsDialog's constructor, m_code (object name "PaintEffect") is limited with setRange(0, 32767). A numeric spin box clamps whatever value it is given to its range. So a code above 32767 or below zero probably comes back as a different number when the user just presses OK, silently rewriting the effect. The tree of known transitions obviously fits the old range, but the stored field is a full 32-bit value, and unlisted codes must pass through untouched.

I'll widen the range to the full int span using std::numeric_limits<int>::min() and max(), which needs <limits>. I'll also add a comment saying why. I don't want to pick another arbitrary cap, because any cap reintroduces the clamping. Grain and delay keep their ranges. Whatever loads the code into m_code and reads it back should still get a look, to make sure it uses int and does not narrow the value. A test should open the dialog with a large positive code and a negative code, accept it, and check that both come back the same.